When a wizard page changes, keyboard focus stays wherever it was, often on a bar button or a control on a page that is now hidden. Keyboard users then have to hunt for the first field. Each newly shown wizard page should get the focus on its first control.

TfmQnWizard::GotoPage checks allowChange, sets pcMain's current index and calls pcMainChange, but it never moves the focus. TfmQnDialog now has a virtual FocusFirstControl, called from FormShow. It looks for the first tab stop in the dialog outside Panel1, then falls back to Panel1. For a wizard that is the wrong target. The control that should get focus sits on the current page of pcMain, and it has to be found again on every page change, not only when the dialog is shown.

So I override FocusFirstControl to use DialogKeys::FirstTabStop on pcMain->currentWidget(). If there is no current page, or the page has no tab stop, the focus stays where Qt puts it. GotoPage calls FocusFirstControl right after setCurrentIndex and before pcMainChange. That way a subclass's PageEnter can still move the focus somewhere else. A test should go to a page, check that its first tab stop has the focus, and check that a refused change leaves the focus alone.